The tile picker and the tile attribute dialog each turn the document's palette into a Qt colour table with their own copy of the same loop. The two copies can drift apart, so tiles could show different colours in each view. One shared conversion is wanted.

Today CTilePickerWnd::BuildList clears m_colours and, when m_doc.Palette() is set, appends qRgb(red, green, blue) for each of the kPaletteEntryCount entries. The tile attribute dialog repeats that loop when it draws its picture. When it has no palette, it falls back to a 256-step grey ramp. I want one helper in an editor-side header that takes the palette pointer and returns the QList<QRgb>. Both places include that header instead of resources/palette.h.

The edge case is the null palette. The dialog relies on the grey ramp, so the helper probably has to keep that behaviour. The picker has always left m_colours empty, so I guard the call there and keep an empty list rather than pick up greys. A test should pin this down. With a palette, the helper returns one entry per palette slot in order, with matching RGB values. With no palette, it returns the grey ramp the dialog expects.